A recording killed while it starts, before any audio reaches the disk, leaves an empty file under its name, including names the user chose. The next folder check then finds junk. A new recording's file should appear only once it holds its first bytes. If another file has taken that name in the meantime, the recording should fail without touching that file or leaving a journal.

Today `RecordingOutput::open` without `erase` creates the file by name with O_EXCL at once. A kill between that and the first write leaves an empty file behind, and `finishWriting` after a failed start has to close and unlink the path by hand. I want the file to have no name until it holds something. Where the file system allows, I open it with O_TMPFILE in the target folder and link it in through /proc/self/fd on its first write. linkat never replaces an existing entry, so a name taken in between makes that write fail with EEXIST. Where O_TMPFILE or /proc is missing, it falls back to the plain named open. The failed-start path then calls a new `discard()` in place of unlink, so it never removes a file it did not create.

The recovery test in this file should pin down the race. After `MediaAudioFile::create` with erase false, `late.m4a` does not exist yet. I write other bytes there, and then the first `write` fails. After `close`, those bytes are unchanged and no journal exists at `RecordingJournal::pathFor(late)`.